Plain-text documents from the print windows (memory list, concordance and the others) are always saved in the old Windows form, with Windows-1252 characters and CR LF line ends. On other machines this shows up as garbled text. Plain text should be saved as UTF-8 with LF line ends by default. People who still want Windows files should be able to ask for them through the program's "plain text for Windows" setting.

In this file, PrintContextOf fills a TPrintContext from the main shell: messages, shell services, the program folder, the save dialog, and callbacks for the history path and commands. The context has no way to say how plain text should be encoded, so the print windows cannot follow the user's choice. The context struct is getting a TextEncoding member that defaults to Utf8, and TDocFile can now be built with a format and an encoding. The missing piece is to fill that member from the program settings. I'll include ProgramSettings.h and set the encoding to Windows1252 when main.Settings().TextForWindows is true, and to Utf8 otherwise. That mirrors the command line's --text option, where utf-8 is the default. I'm reading the setting here, once, rather than in each dialog, so that the main window and the tests hand contexts over the same way.

Only plain text is affected. RTF bytes stay as they are. Each print window probably still has to pass c.TextEncoding on to its options, such as TListOptions::TextEncoding, and that needs checking. Tests should pin down two things. First, a default context now writes UTF-8 with LF line ends, so "Memory Verse List\n" replaces the old "\r\n". Second, with the Windows setting on, the saved bytes stay in Windows-1252 with CR LF.